When a stored answer's `related` lookup is interrupted, `recorded_answers_of` treats the failure as "no answers" or "no connector" and carries on, so interrupts and exits get lost. Reading these optional attributes should let interrupts and exits through while still treating a missing attribute as None.

`recorded_answers_of` reads `related` from the entity, and from each answer, with pybind11's `py::getattr` and a None default. That overload clears whatever Python error the lookup raised. So a KeyboardInterrupt or SystemExit raised inside a `related` property ends up as None. The function then quietly returns an empty list, or records an answer with no connector. The same pattern is being replaced in the other files that read optional attributes.

I'll switch both lookups to `zv::attr_or(obj, "related", py::none())`, the project helper described as letting interrupts and exits through. I won't add a local try/catch, so all call sites stay consistent. What still needs a look is exactly which other exceptions `attr_or` lets through, because that decides how close it is to Python's getattr with a default. A missing attribute must still give None, so an entity without `related` returns an empty list and an answer without it keeps a None connector. Tests should check both cases, and also that a `related` property raising KeyboardInterrupt propagates out of the function.